When a module does not report or confirm a setting, the text that says so can read as a real setting. The English word once used for "not confirmed" was "none", so a parity that was never confirmed looked like "parity none". Every read or write summary, in Russian and in English, should show at a glance which fields the module actually reported or confirmed, and which it did not. The words for a missing value must never match any real speed, stop-bits or parity value. Different sets of missing fields must also read differently.

The summaries come from Values::text. It now takes a Told argument, so a read says "reported" (Told::Reported) and a write says "confirmed" (Told::Confirmed), and the engine and command line pass the right one. The root problem is that the placeholder for a missing field has sometimes been a word that is also a legal value. Parity "none" is the clear case. The Russian read path probably leaned on "нет" as well. The front-end verdict check now looks for "не сообщен" instead, which suggests that phrasing changed too. Checking one sentence by hand will not stop this from coming back. I would rather pin the property itself in the protocol tests, for both languages.

The test fills a Values with every non-empty pattern of missing fields, masks 1 to 7 over speed, stop bits and parity. Present fields get valuesOf(field).constLast(). For both Told kinds it renders the text and splits it on ", " into three parts. Each part is split into words, and a part may contain a word from the union of all fields' values only if that field was present. When all three are missing the text is a single phrase, so I treat that one phrase as standing for all three parts. Seven distinct texts per Told kind must come out, so different gaps never read the same. A Cyrillic check ties the output to the installed language, which guards against a translation silently falling back to Russian.

Loading translations needs a QCoreApplication, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_MAIN. It also needs translations.h for installTranslations. The data rows are "ru" and "en". Alongside this, the front-end tests gain a check on what the engine actually signalled through fieldChanged. Every shown text must name only values the module told, whether in the status, message boxes, tooltip or log. That covers the same rule from the user's side.